The batch tool commands (creating a batch, switching its state, listing its lines) open the tool's data store without any knowledge of the invocation context. The data store needs to be opened in line with the current tool invocation, so that each command works against the intended data rather than a context-free default.

Right now newBatch, setState and lines each build a store::TDM1 from ctx.ui and then call OpenToolData(dm), passing only the data module. The helper therefore cannot see anything else the ToolContext carries. Whatever it needs to pick or configure the store has to come from somewhere other than the caller's context, probably a global or a fixed default. On failure each command returns 1, and I keep that behaviour.

I'm changing OpenToolData to take the ToolContext as well as the module. I prefer that to having the helper read ctx.ui off the data module, because the context may hold more than the UI. The helper's definition and every other caller, including those in other tool files, have to change the same way. These three call sites just pass ctx through. A test should check that each command opens the store the context points at, and still returns 1 when opening fails.